The connection pool reports only one total of idle sessions. Metrics need that figure split by database driver ("PG", "MySQL", ...), so operators can see which backends hold warm connections. A server that is stopping also has no way to drop idle database sessions early. They should close at stop time, while the pool's limits stay in place for any later use.

Today `IdleCount` only returns `idle_.size()` under the mutex, so the pool has no per-driver view. Each idle entry keeps the full key, though, and the key begins with the driver identifier. `AppendField` writes each field after a length prefix and a colon. So I can recover the kind by reading the decimal digits before the first colon and taking that many characters after it. A key with no colon gives an empty kind. The parse assumes the prefix is all digits, which holds because the pool builds the keys itself. The counting holds the mutex and fills a `std::map`, so the header needs `<map>`. The metrics route will call this count while it renders.

For closing idle sessions, I don't want to destroy sessions while holding `mutex_`, because closing one talks to the server. I splice `idle_` into a local list under the lock and let that list destroy the sessions after the lock is released. The limits are left untouched.

Tests should cover counts per kind across mixed keys. They should also check that `IdleCount` is zero after `CloseIdle`, and that `Give` probably still pools afterwards.